Image identification in the firmware downloader searches the loaded image for model tokens. Each token must only match where all the bytes it will read lie inside the loaded data. Today the search takes the tokens and their read lengths as two separate parallel lists, plus a fallback single length. Every call site that needs per-token lengths has to build these lists at run time and keep them in step. This is easy to get wrong and hard to read. I want each token to carry its own read length, with the search tables fixed when the program is built and identification results unchanged.

`Searcher::Find` currently takes a span of string views, a `readLength` used for every token, a `which` out-pointer, and an optional span `reads` that overrides `readLength` per token when it is not empty. For each candidate offset it checks that the match plus its reach, the larger of the token size and the read, does not pass `lastIndex_`. `IdentifyImage` builds `firstTokens` and `firstReads` from `kModelTokens` on every call. When the matched row says `Next::SecondPass`, it builds `secondReads` by looking up each entry of `kSecondPassTokens` through `ModelRow`. The `readLength` lambda already takes the max of the token size and `textBytes`, and `Find` takes the max again.

The problem is the shape of the interface, not a wrong result. Two parallel spans can drift apart in length or order, and `Find` trusts `reads[i]` to line up with `tokens[i]`. The positional arguments are also awkward. The `kNames` call passes 9 as `readLength` with no `which`, while the model passes pass 0 as `readLength` and then supply `reads`. A reader has to know which of the two mechanisms is in force.

I'll pair each token with its read count in one small struct, where a count of 0 means "just the token". `Find` will take a span of those plus `which`. The single-token overload builds one row on the stack. I considered keeping the parallel spans and only hiding the table building in a helper, but that leaves the mismatch possible. A third overload would add to the confusion rather than remove it.

With a paired row, both model tables can be built once as constexpr arrays. `ModelRow` has to become constexpr for the second-pass table. The per-row mapping keeps the existing comment about text taken from the image and passes `textBytes` straight through. `Find` already takes the max with the token size, so dropping the lambda's own max changes nothing. The first-pass table is built in the same order as `kModelTokens`, so `which` still indexes `kModelTokens` directly. For the second pass, I'll get the row back through `ModelRow(kSecondPass[which].token)`, which resolves to the same row as before. The `kFullNames` and `kNames` literals become rows. Reads of 0 and 9 keep their old reach, so the `TextAt(data + at, 9)` read stays inside the data.

Edge cases to keep in mind: a token longer than its `textBytes` still needs its full length present, and the max in `Find` covers that. `ModelRow` still falls back to `kModelTokens[0]` for an unknown token. That now happens while the table is built rather than on each call. It is no louder than before, so the premise that every second-pass token has a row still holds only by convention. The `first` byte filter now reads `t.token[0]`, so every row must still have a non-empty token, as before. The second-pass condition `last >= 0x2000a` and the search bounds `last - 9`, `last - 16` and `last - 17` stay as they are. Any other caller of `Find` with the old signature would stop compiling and needs a look.

Tests should pin down that identification is unchanged. A model token found only near the end of the loaded data should be rejected when its text bytes would run past the last index, and accepted when they fit. The second pass should still replace the family and text. The QT-RR622 and 8355/8455 special cases should still pick the right names, and family 1's 9-byte model name should be read only when all nine bytes are present.